The check of a single weekday's value in the restaurant hours validation is split awkwardly. The `closed`/`rules` part sits inline inside the loop over day keys, while the per-rule and per-time checks live in a separate helper that only ever sees the `rules` array. Nothing can check a whole day's value in one call, and the day-key loop is hard to read. A day's value should be checked as one unit, taking a location callback for its messages. Every existing diagnostic, its text and its span should stay exactly the same.

Right now the loop over day keys does two jobs. It checks key order, reporting "day keys out of week order". Then, for each day, it also checks the value: `exact_keys` against `kDayKeys` (calling `wrong_keys` and skipping with `continue` on failure), that `closed` is a boolean, that `rules` is an array, and only then does it call `rules_shape`. `rules_shape` walks the rules, requiring `kRuleKeys` on each one and requiring each time to be an object with exactly `kTimeKeys` whose members are numbers. A day's value therefore has no single owner. Half the knowledge of its shape lives in the loop and half in the helper, which takes an already-unwrapped array.

I'll fold it all into one templated member, `day_value(value, at)`, which takes the day's value node and the same `at` callable. The loop body then ends with a single call after the order bookkeeping. I prefer this over leaving `rules_shape` and adding a thin wrapper. `rules_shape` is only meaningful once the day's keys and the array kind have been confirmed, and one function that owns the whole `closed`/`rules`/time shape matches the comment describing the record. Inside it, `using` declarations for the three key tables keep the repeated `models::restaurant::` prefixes out of the message-building lines.

The early exits need care. In the loop, `continue` after `wrong_keys` and after the "`rules` holds no array" message skipped nothing further, because the value check was the last thing in the body. Turning those into `return` in the new function therefore gives the same control flow. `next_day` is updated before the call, so order tracking is unaffected. A day whose `closed` is not boolean still goes on to have its rules checked, as before. The `rule_at` lambda, the `ticked(r + 1)` numbering and the "expected the integer keys ... in this order" text stay as they are.

`rules_shape` goes away, so I need to search for any other caller and point it at `day_value` or adjust it. If one passes a bare rules array, it would need the surrounding day object instead. Tests should confirm the diagnostics don't change. A day with wrong keys should yield only the `wrong_keys` message. A non-boolean `closed` should be reported with `closed`'s span, with the rules still checked. A non-array `rules` should give its own message and nothing deeper. A rule with bad keys, or a time with a non-number member, should name the right rule number and time key.